Walking a key's subkeys or values by increasing index in the simulated registry still asks the store whether anything changed on every call, even though the names are already held in the handle's snapshot. For big keys this adds up. Steps of a plain walk should cost no store access at all. Changes made by this process must still show up at once, and a call at index 0 must still give the first entry left after a deletion. Changes by another process only need to show up when a walk restarts or jumps, which is all Windows promises anyway.

Today RefreshSubKeys and RefreshValues begin every call with registry.ChangeStamp(), which runs a PRAGMA data_version query against the store. If the stamp matches the one saved in the handle, the snapshot is used as it is. Otherwise KeyGeneration is read, and the list is read again only if the key's generation moved. So index n+1 after index n already avoids a rescan, but it still costs one query. The header comment says as much: "one check that nothing changed". That query is the cost I want gone from the common path, where RegEnumKeyExA or RegEnumValueA is called at 0, 1, 2 and so on.

A walk by growing index can't skip the check blindly. The usual pattern in this process is to delete a subkey and then enumerate again, either restarting at index 0 or carrying on. If a local write is hidden by the snapshot, those loops see names that are gone. What I need is a count that moves whenever this process writes and that costs nothing to read. The registry already keeps localWrites in its impl, so I expose it as LocalChanges(), a const read that never touches the store. Whether every write path really bumps localWrites needs a look, because the fast path depends on it completely.

The rule is this. If the snapshot is valid, the index is not 0, the index equals the next one the walk expects, and the local count hasn't moved since the last check, I advance the expected index and return with no store access. Any other call takes the old path: check the stamp, then the generation, reread if needed. Then it records the stamp, the local count and index + 1 as the next expected index. I keep the stamp check inside the slow path rather than dropping it, so a restart at index 0 with nothing changed anywhere is still one query and no rescan. Each handle needs subKeysLocal, subKeysNext, valuesLocal and valuesNext, and the two enumerators now pass their index in.

I could instead skip the check for any index above 0. That breaks delete-then-continue loops within this process. I could also trust the snapshot at index 0 too, but then the documented promise that index 0 gives the first subkey left after a deletion fails for deletions by another process. Tying the fast path to "next index, no local change" keeps both promises. The cost is that a sequential walk doesn't see another process's changes until it restarts or jumps. Windows gives no stronger guarantee there, and I update the header comment to say so plainly.

On edge cases: if another process deletes the key during a walk, the fast path keeps serving the old snapshot rather than returning kErrorKeyDeleted. That lasts until index 0, an out-of-sequence index, or a local write sends the call down the slow path, where a negative generation still returns it. Asking for the same index twice counts as out of sequence and refreshes. Subkey and value walks track their positions separately, so walking one doesn't skew the other.

Tests should pin down several cases. A local delete of subkey 0 followed by a call at index 0 returns the old second name. A local delete in the middle of a walk is seen at the next index. A change by another process during a walk is not seen at index n+1 but is seen at index 0. A jump in index refreshes. Deleting the key in this process gives kErrorKeyDeleted on the next call. If store queries can be counted, a full walk after the first call should issue none.